The error texts that users see from the database wrapper are in English. Examples are "the row was changed or deleted" when an update hits a row that someone else changed, "the row cannot be told apart" when a row has an identical twin, and "cannot open" for a bad file. The users work in Chinese and need these messages in Chinese. Where it helps, a message should also say which file or byte caused the failure.

Today, when Update refuses to overwrite a row that another program changed since it was read, GetLastError carries the English description "the row was changed or deleted". When Delete or Update refuses a row that exactly duplicates another, the text starts with "Description: the row cannot be told apart". These are the only texts the record-set tests check. The wrapper around them already uses Chinese table and column names, so an English sentence stands out. The wanted behaviour is a Chinese explanation: 该行读出后已被修改或删除 for the concurrent change, and 表中另有一行与该行的值完全相同 for the duplicate.

I am keeping the "Description: " prefix and the way GetLastError is built, so only the sentence itself changes. The duplicate-row test uses rfind with offset 0, so the error string must still begin with "Description: " followed directly by the Chinese text. That also confirms that an earlier failure's text is not left over. The message source is probably the record-set code in another file, and it needs a look to find where these strings are emitted. The connection-open messages and the GBK converter errors are being translated at the same time. Their tests check the file name and the byte position as well, so the strings have to be kept consistent.